The window search can find a window by its caption and show it, but it cannot say which process owns that window. Given a window, we need to learn the owning process id as reported by the client. When the window does not say, or there is no display, the answer should be 0.

The X11 implementation already opens a connection through connect(), interns atoms with atom() and reads properties with property(), as FindWindows and ShowWindow do. The owner is something the client declares through _NET_WM_PID, a 32-bit CARDINAL property that toolkits set. So I can read one item of that property and return it, widened to qint64 to match the header's type. I could query the server for the client's real pid, but that needs an extension and would report the X client rather than what the application claims. The declared property is what "says it owns" means here.

Every failure returns 0: no connection, an atom that cannot be interned, no reply, a format other than 32, or a value length other than 4. The header comment should state this. A test needs a helper that sets _NET_WM_PID on a test window. It should check that an unmarked window gives 0 and that a window marked with 4321 gives back 4321.